The same "retry the system call while it fails with EINTR" loop is written out by hand in many places: statx and the directory opens in the dos file-identity code, and open, read, write, flock and getrandom across the host and terminal code. The copies differ in form. Some use do/while on the result, some use `continue` inside a read or write loop, and some test `!= 0` where others test `< 0`. One shared way to say "retry on EINTR" is wanted, so every call site behaves the same and new calls are easy to get right.

In this file, `stat_identity` spins on `::statx` while the result is non-zero and errno is EINTR. The `Directory` constructor does the same around `::open` with O_DIRECTORY, and `open_for_update` does it around `::openat`. The loops in `stat_identity` and `open_for_update` start from a dummy -1, and each loop hand-codes the errno test. Elsewhere the read and write loops use `if (n < 0 && errno == EINTR) continue;`. These loops all mean the same thing, but nothing enforces that, and a reader has to check each condition. I want one small template in a header under platform/dos that takes a callable, calls it until it gets anything other than a failure with errno EINTR, and returns the last result. Callers of every return type (int, ssize_t) can then write it on one line.

I prefer a lambda that captures by reference over a macro or one wrapper per syscall. The arguments are evaluated again on each retry, as they are in the loops today. That matters for the write in `drain`, where `end - next` is recomputed, though nothing changes between an EINTR and the retry anyway. The helper must not touch errno after the last call. `read_first_line` and `drain` read errno right after a failure, and `open_for_update` and `stat_identity` report failure through the result alone. For statx and flock, any non-zero return is -1, so checking for a negative failure value matches the old `!= 0` test. The results can then become const. The host and terminal files move to the same helper through `dos::`.

A test should drive the helper with a fake callable. One case returns -1 with EINTR a few times and then succeeds: the helper should return the success value after the expected number of calls. Another case fails with a different errno: the helper should return after one call with that errno still set.